The test for writing to a FIFO that nobody reads sends Ctrl-C after a fixed 500 ms. If kvs has not yet installed its SIGINT handler by then, the signal kills it outright and "kvs: interrupted" with exit code 130 never appears. The test can fail on a slow machine for this reason alone. The Ctrl-C should only be sent once kvs is actually handling it.

Today a signal plan's `when` takes no arguments and is asked every millisecond. The output cases can only choose a delay, `interruptAfterMs`. That delay guesses when kvs has installed its handler, and a guess is either slow or too early. A better signal is the running process itself: on Linux, /proc/<pid>/status has a SigCgt mask that shows which signals have a handler. So I'm changing `when` to receive the child's pid, and `Converse` already has that pid to pass along. I'm also declaring a helper in this header that reads the mask and tests bit signalNumber − 1. It returns false if the file or line can't be read, so the test keeps waiting rather than firing early. Adding <sys/types.h> provides pid_t.

The existing `saving` lambda in the large-save test has to accept and ignore the pid. The FIFO case changes from a millisecond count to a plain boolean. The test should pin down that kvs, blocked waiting on the FIFO, exits 130 with "kvs: interrupted" and leaves the FIFO in place. The behaviour on the kvs side still needs a look: a wait that can be interrupted must actually notice the flag. The output-file code is being changed to poll for that separately.